Exporting the key base loses owner names in some scripts. Kazakh letters, Chinese and emoji are not in windows-1251, so they probably come out as '?', and importing the file does not bring the owner back. The export should keep writing windows-1251 byte for byte whenever every entry fits, as it does today for Latin and Russian owners. When an entry does not fit, the export should write UTF-8, and the import should recognise which encoding it is reading. Any owner should then survive an export and import exactly as typed.

Today the converter's EncodeCp1251 returns '?' for any code point that has no windows-1251 byte, and Utf8ToCp1251 passes that '?' through. The key export probably goes through that conversion, so the loss happens silently at export time. I am changing the encoder to report whether a character fits. With that, the export can ask whether the whole base fits windows-1251, and the same change lets an XML writer use character references instead of '?'.

Character references mean nothing in a plain text key file, so they are no use here. Always writing UTF-8 would change the bytes of every existing export, including the common Latin and Russian ones that other tools probably expect in windows-1251. So I decide per file: if all the text fits, the output stays windows-1251 exactly as before. If one entry does not fit, the whole file is UTF-8. The import then has to tell the two apart. How it does that today still needs a look. Windows-1251 Cyrillic rarely forms valid UTF-8, but the check must not misread a windows-1251 file.

The test should run through several scripts: Latin, Russian with «», № and initials, Kazakh, Chinese, and emoji. Each run puts a keyed owner in slot 0 and, in slot 1, a second entry with "Пётр" and a semicolon inside the owner. It exports and compares the file byte for byte: the two entries each followed by CRLF, converted to windows-1251 only in the cases that fit, then a CRLF for each of the 30 empty slots. It then clears the slots, imports the file, and checks that both entries come back, that the owner column shows the owner exactly, and that no message is raised.